The login window tests still assume the main server speaks plain websocket and that logging in is just typing and pressing Enter. The server now speaks wss. At the first contact the login window asks the user whether to trust the server's certificate, and it records the accepted fingerprint for that host and port in conn.conf. The tests need to follow this. They should accept the question where a first contact happens and check that the pin is written. The failure cases should not stumble over a question they do not mean to test.

Today the first-start test fills in the server port and the admin password, presses Return, and expects the dialog to end Accepted. It then checks that conn.conf is mode 0600 and holds exactly username, hostname, port, pwd, CustomerID and CustomerPwd. The test with separators in the login does the same with the save-password box ticked. The failure test saves settings with the real port and an old password, then runs its cases. None of them knows that the server now answers over TLS, or that an unknown certificate makes the window ask the user before going on.

With the question in place, pressing Return opens a modal dialog inside the key click. Nothing answers it, so the test would block there or end with the wrong result. I need something that plays the user's part while the dialog is open. The test support already has a user script that runs steps once their window shows up. I will give it a step that ends a visible dialog of a given type with a chosen result. It queues the call to done(), so the dialog's event loop returns on its own. I keep a TUserScript member on the fixture so it lives for the whole test. A small TrustAtFirstContact helper queues acceptance of the TServerCertificateQuestion, and I call it just before the Return press in both tests that log in from scratch.

For the failure test I could script a trust answer into every case, but that mixes the question into cases about wrong passwords and missing servers. The settings there are saved in advance anyway. Giving them CaFile set to the server process's certificate means the client already knows the certificate, and no question is asked. The cases then stay about the refusal itself. The server-not-there case never reaches a certificate at all.

The saved file changes too. After an accepted first contact, conn.conf gains PinnedServer=127.0.0.1:port and PinnedSha256 with the certificate's fingerprint. I compute the expected value with CertificateFingerprint on the server's certificate file rather than writing a literal, since the certificate is generated per run. The pin is bound to host and port, so putting both into the expected line checks that it records the server that was accepted. The other-file tests probably cover PinFor going empty when the port changes. The Escape test does not connect, so it should need nothing new.

The tests should pin down three things. The first-start login is accepted once the question is answered. The file keeps mode 0600 and carries the exact pin lines after the password fields. A login with shell-like characters still goes through as one login over wss.